During a live capture with analysis enabled, every status-line refresh builds a full analysis report just to show two numbers, the device count and the finding count. The desktop dialog's summary note does the same only to count findings. On busy networks with many stations this is wasted work on a hot path. The status line and summary should show the same counts without the overhead.

Right now `AnalysisStatus` takes a whole `AnalysisReport`, walks `report.stations` to count those with a `device`, and reads `findings.size()`. In `CaptureLive` a lazily built `snapshot` lambda, `analysis_now`, shares one `analysis->Report()` between the metrics publish and the status line. When only the status is due, we still pay for a full report: stations and findings get copied, and probably the report limits get applied too. The dialog's summary note calls `Report()` just to read `findings.size()`. I want a cheap `NetworkAnalysis::Counts()` that returns the two numbers directly. The state gets a `devices` counter, bumped only when a station without a `device` receives its first I-Am. That keeps re-announcements from counting twice and matches the old `has_value()` count. The findings count comes from `Raisings().size()`.

With counts that cheap, the snapshot lambda is no longer needed. Metrics calls `Report()` only when they are due, and the status line uses `Counts()`. One thing to check: the old status count came from a report that might be subject to `ReportLimits`, so the new totals could differ from it when limits truncate the report. The status test should gain a `--report` case whose status line ends in "  devices 0  findings 0".